The data-build tests and the package tests each carry their own private copy of the same small shell-runner helper. It runs a command, gathers its stdout and stderr, and returns the exit status. The two copies are identical apart from their comments. If one drifts, for example in how it reports a command that did not exit normally, the two suites will quietly disagree. I want a single shared helper in the test support code that both suites use, with no change in what any test runs or checks.

Right now this test file defines a local `run` in its anonymous namespace. It opens the command with popen after appending " 2>&1", so stderr ends up in the same stream. It clears `output`, reads the whole stream in 4096-byte chunks, and calls pclose. It returns the exit status when WIFEXITED holds and -1 otherwise. It also returns -1 if popen itself fails. The package tests hold a copy that differs only in its comment. The need is plain duplication, and the support directory already holds shared helpers like file_bytes.h and temp_dir.h under the `files` namespace.

I'll move the helper into a support header, run_command.h, as `files::run_command` with the same signature: a command string in, an output string by reference, an int back. In each test file a using-declaration brings it into scope, and every call site changes only its name. I could have kept the local name `run` as an alias, but a name as generic as `run` inside a shared namespace invites collisions. A more descriptive name reads better next to `files::bytes` and `files::write_bytes`. I could also have put it in file_bytes.h, but running processes has nothing to do with file bytes, so it gets its own header.

The details have to survive the move exactly. The callers depend on them. The DataBuild tests assert a status of 0 and stream `out` into the failure message, so stderr must still be merged into it. SettlingRefusesWhatItCannotWalk expects exactly 1, so a normal exit's status must pass through unchanged. Any abnormal end must stay -1 and never collide with 1. The package tests call it for dpkg-parsechangelog and dpkg --print-architecture and ignore the status. They only trim the output, so clearing `output` at the start still matters.

Other files need changes too. The support library's build probably needs the new source, or the helper must be header-only, and that needs a look. The package test file includes "../support/run_command.h", while this file includes "run_command.h" directly, so include paths should be checked on both targets. The sys/wait.h include that WIFEXITED needs should move with the helper, and I should check whether each test file still needs it. The package test file still uses WIFEXITED on the game's exit status in its new `exit_ends_with_status_zero` check, so it does.

Testing mostly means the existing suites still pass unchanged, because the behaviour is meant to be identical. If the support code has its own tests, a small one could pin down the contract. A command that writes to both streams and exits 3 should return 3 with both texts in `output`. A command killed by a signal should return -1. A second call should replace the earlier output, not add to it.